Each test suite builds and removes its own scratch folder its own way. Names vary (process id, counter, random seed, test name), some folders sit in the build tree, and cleanup differs: only some restore permissions or ignore errors. Test scratch folders should work one consistent way everywhere.

In this media test file, TempFolder names its folder from fs::temp_directory_path, the "tumbold_media_" prefix, ::getpid() and a static counter. It wipes and recreates the folder. On destruction it adds owner_all permissions, since some tests probably strip permissions to make writes fail, and then calls remove_all, ignoring errors. The other suites repeat this pattern with small differences, so a fix to one never reaches the rest.

I'll move this into one shared helper, testsupport::ScratchDir, built from a prefix. TempFolder becomes a thin subclass passing "tumbold_media", so its name and path() still serve every test here. Before relying on it, I need to check that the shared helper keeps what this file needs: names unique per instance, the permission restore before removal, and no throw from the destructor. The getpid include may no longer be needed here, which is worth a look. The existing tests, especially any that make the folder unwritable, should still pass and leave no folders behind.